When a MyThes thesaurus in another language is imported, its parts of speech are stored exactly as written. French files give "(Nom)", "(Adjectif)", "(verbe)" or "(ADVERBE)", and these never match the English noun, adj, verb and adv that English files give. Filtering or grouping by part of speech therefore splits across languages. Labels for those four classes should be stored under the English names, in any letter case. Other labels should stay as written.

Right now the parser strips a surrounding pair of parentheses from the part-of-speech field, turns what remains into a QString with toString(), and uses that string as the key into m_partsOfSpeech. Whatever text a file uses becomes its own part of speech. English "noun" and French "Nom" end up as two different values, and so do "Noun" and "noun".

I will add a free function, CommonPartOfSpeech, that takes the already-unwrapped label. It case-folds the label and looks it up in a small static table. The table maps noun, adj/adjective, verb and adv/adverb to themselves or their short form, and maps the French nom, adjectif, verbe and adverbe to the same English names. If the label is not in the table, the function returns the original text unchanged, so a combined label like "Adjectif Nom", a "?" or German's "-" stays as written. A label that names several classes is not guessed at. Case-folding is only used for the lookup, so unknown labels keep their casing. The function is declared in the header so it can be tested directly.

The test should cover both languages' names in mixed case, including "(Noun)" becoming noun. It should also cover that "Adjectif Nom", "(?)" and a bare "-" pass through untouched.